The rosbag2 reader only understands the sqlite3 storage. Jazzy records MCAP by default, so a bag folder whose metadata.yaml says storage "mcap", or a bare .mcap file, is rejected or not recognised as a rosbag2 recording at all. align_replay and the other tools that take a recording therefore cannot be used on current recordings. The reader should accept MCAP storage as well as sqlite3: bag folders named by metadata.yaml, folders without it that hold .mcap files, and single .mcap files. Messages should come back in the same playing order, and failures should be clear errors naming the file.

Today database_files reads metadata.yaml and throws a RecordingError for any storage_identifier other than sqlite3. When there is no usable metadata, it falls back to every .db3 in the folder, sorted. If that finds nothing, it fails with "bag folder without .db3 files". is_rosbag2 only counts .db3 entries or the SQLite header. read_rosbag2 hands each file to read_database. So an MCAP recording stops at the storage check, or at the empty file list, or is not detected as a bag at all.

The project already has MCAP support in its mcap header, with is_mcap_file and read_mcap. The writers and seeds use it too, so I can route files through it instead of writing a second parser. I need to widen the storage check to allow "mcap" and update the error text. The fallback scan and is_rosbag2 should treat .mcap like .db3. A bare file counts as a bag when it has the SQLite header or is_mcap_file says yes. In read_rosbag2 I pick the reader per file by sniffing its content with is_mcap_file rather than trusting the extension or the storage identifier. That handles odd names, and a folder that mixes both kinds also works. read_mcap returns its own vector, so I move its messages onto the end of the shared one. The existing stable_sort over several files then still gives one combined order, by timestamp and then by order within the file. The header comment and the align_replay usage text need the same wording.

Tests should cover several cases: a folder whose metadata.yaml says mcap, a folder without metadata that holds .mcap files, and a single .mcap file read directly. They should also check that unsupported storages still name the file in the error, that a folder with neither extension gives the new message, and that multi-file MCAP bags come out in timestamp order.